On a software rasteriser, the playing frame is too slow while the camera moves, for example when it orbits or shows the overview. The whole 3D part is drawn at full size on every frame. Moving frames should cost only a few times an empty frame so play stays smooth, and still frames should keep looking sharp.

Today drawPlayingScene hands drawStill to scene.levelImage.show, which keeps the still part of the level as the camera last saw it. After show, the convicts, the cars and the effects are drawn at full size. While the camera moves, that image does not help, so a software rasteriser pays for the full 3D scene every frame. My plan is a MovingFrame in Scene whose begin(camera) decides whether this frame is a moving one on a software rasteriser. If it is, the still part, convicts, cars and particles all go into a small image, and end() closes that image before eyePosition is returned. When the frame is small I call drawStill(true) directly and skip show entirely. The GL state fix-up after show only runs on that path, which probably suits it.

PlainDrawing has to call movingFrame.forget() beside levelImage.forget(), so the plain toggle drops stale state. The bench should time orbit and overview frames against the stated goals, at most 4 and 3 times the empty frame. Through arrive, it should also check that a stopped camera still reaches a sharp level image.